Bold text in the cell faces is measured too narrow. For example, bold 宋体 at 14 pixels should advance 15 per hanzi, but today it advances 14, the same as regular weight. Extents and per-character advances for semibold and heavier fonts need to match the real widths, or layouts that rely on them will be off.

Today Advances gives every glyph half a cell for a single-byte character or a full cell otherwise. It then adds the character extra, which is charExtra scaled through ScaleX and rounded. The font weight plays no part, so bold and regular text measure the same. But the cell faces have no bold design. A bold font is the regular face emboldened, and that makes each character one pixel wider. I want this one pixel counted once per character, whether the character is one byte or two. The natural place is the per-character extra, not the cell width, so the half-cell metric stays untouched. I set the threshold at lfWeight >= FW_SEMIBOLD, so FW_MEDIUM and lighter stay unchanged. Whatever draws glyph positions from these advances probably needs a check that it uses the same values.

The test should cover FW_NORMAL, FW_MEDIUM, FW_SEMIBOLD and FW_BOLD at 宋体 -14. Six hanzi should measure 6×(14+extra), and "a确" should measure 7+14+2×extra, where extra is 1 from semibold up and 0 below.